Saving writes back to the wrong place and leaves a stale lock behind. The packer and the final file replacement use the source file's display name rather than its real path, so with a relative or changed working directory the archive or file may not land where it was opened from. Also, when a save cleans up the working folder, the lock that marks the folder as ours stays held, and its lock file stays too. Saving should target the real source path, and cleanup should always give up the lock.

Right now Saving::Save passes state_.SourceFile both to platform_.StartPacking and to platform_.ReplaceFile. Opening now keeps two separate fields, SourceFile for what the user sees and SourcePath for the file itself, and already reads and copies through SourcePath. Saving has to follow, or it writes to a path the opening never used. The messages shown to the user still name SourceFile. That is the right text for the user, so I leave them alone.

RemoveWorkDir calls DeleteFolder directly and does nothing with state_.WorkDirLock. The working folder is now set up together with an OwnershipLock, and RemoveWorkingFolder takes the folder and the lock and releases both. I call that instead of DeleteFolder, and I include working_folder.h in place of delete_folder.h. Resetting the lock means writing to the state, so Saving has to hold FormState& instead of const FormState&, in the constructor and in the header member. I note in the header why it is mutable. The include of form_state.h moves to its form/ location.

One edge case: if WorkDir is empty, or the folder is already gone, the guard skips the removal, but the lock should still go, along with its lock file. So after the guarded call I reset state_.WorkDirLock unconditionally. Calling reset twice on a null pointer is harmless. Tests should check three things. Packing and replacement use SourcePath when it differs from SourceFile. After a save's cleanup, WorkDirLock is null and the lock file is gone. The lock is also released when the working folder was removed beforehand.